Some test sources no longer match the project's current formatting rules. Running the formatter over them produces unrelated churn, so later diffs get noisy and any format check flags them. These files should match the formatter's output exactly, with no change in behaviour.

The test file is not how the formatter would lay it out. The using-declarations put Testing::MockVideoDecoder last. The formatter's sort seems to ignore case and go segment by segment, so testing and Testing tie and MockVideoDecoder falls between Invoke and NiceMock. The IStreamVideoLockable::Create call in WalkOverALockableSingleFrameStreamReachesBothStreams is also wrapped at its argument list. The formatter would rather break after the equals sign and keep the nested Create calls on one continuation line, which probably means the configured column limit is wider than when the code was written. The fix is to apply the formatter's output, not to hand-edit toward some other style, so later runs leave the file alone.

The mock header has the same issue. The trailing backslashes of TIVREL_MOCK_STREAM_OPERATIONS are padded further right than the formatter's alignment wants. I'll realign them to the longest line, RequestSeek, and check that the last MOCK_METHOD still has no continuation. Nothing semantic changes, so no new test is needed. The existing tests should build and pass unchanged, and the formatter should report no further edits on these files.